The engine-kind constants in the public header have their trailing comments starting at different columns, so the block looks ragged. The two REZDI2X names are longer and push their comments one column further right than the other four. The comments should line up in one column so the header reads cleanly. No values or meanings should change.

The six QV_ENGINE_* defines give the engine kinds and sample types that ObjGetId returns. Each has a trailing comment. The four DEINT and REZ2X lines put their comments one column to the left of the two REZDI2X lines, because those two names are longer. The fix is whitespace only. I pad the four shorter lines by one space so every comment starts where the REZDI2X comments already start. Adjusting the two longest lines instead would not work, since the 16-bit one already has just a single space after the value. The numeric values 63857, 63858, 63957, 63958, 64057 and 64058 stay exactly as they are.

This is a public header marked with QV_API elsewhere, so I make sure only spaces change and no tabs come in. Mixed tabs and spaces would break the alignment again in other editors. Nothing else needs to change with it, and there is no behaviour to test. A compile of anything that includes the header is enough to confirm that the macros are untouched.